When several archives in one folder differ only in letter case, looking one up by name gives different answers depending on how the query is spelled. Asking with an exact on-disk name returns that name, while asking with any other spelling returns the first variant in listing order. Arena activation, the mod-folder lookup and the existence check can therefore disagree about which file they mean. The lookup should return the same variant, the first in listing order, whatever case is asked for, and still return none when nothing matches.

Today `Finde_Eintrag` first calls `symlink_status` on the joined path. If anything exists under the name exactly as written, it returns that name at once. Only when nothing does exist does it filter `List_Names` to entries of the same length that are `Equal_Ignore_Case`, and take the front one. The shortcut is the cause. With "z_Arenas_active_N.pk3" and "Z_ARENAS_ACTIVE_n.PK3" both present, the answer depends on the query's spelling. `Existing`, `Arena_MOD_Verzeichnis` and `Existiert_Arena_File` all inherit that inconsistency.

I could keep `Finde_Eintrag` and just drop the shortcut. But the same case-insensitive lookup belongs in the core platform code next to the path and letter-case helpers, so every caller shares one definition. So I am adding `platform::Find_Ignore_Case` in the case-lookup module. It opens the directory and reads every entry, skipping "." and ".." and anything of a different length or not equal ignoring case. It keeps the smallest match by `Listing_Less`, so no exact-name fast path remains. A directory that cannot be opened yields nullopt. The arena code drops `Finde_Eintrag` and calls the new function. The small `Format` helper and the current-directory guard go too, with messages using the shared `Format_Message`. The old `app/` includes become the `core/` headers.

The test needs the core headers for the new function, `Parent`, `Upper` and `File_Name`. It should pin down that both spellings of the arena name return "Z_ARENAS_ACTIVE_n.PK3". "MAP-7.PK3" should still find "map-7.pk3". A shorter "map-7.pk" and a lookup in a missing directory should give nullopt. `Arena_MOD_Verzeichnis` should still resolve an upper-cased folder name to the real directory.